On a bare X server with no window manager, a full-screen show does not follow the screen when its size changes at run time, for example with xrandr -s. The window keeps its old size, so after growing the screen part of the display is left uncovered, and after shrinking the screen the window reaches past the edge. Leaving full screen after a shrink can also put the windowed area partly or wholly off screen. The show should cover the screen at whatever size it has now, and a window restored from full screen should land inside the current screen.

Today CoverDisplay takes the window's display bounds from SDL_GetDisplayBounds and moves and resizes the X window to them with XMoveResizeWindow. It runs only when full screen is switched on. Nothing watches for a screen resize afterwards. When full screen is switched off, PlatformSetFullscreen puts the window back at the saved windowedArea exactly as it was, because on a bare X server nothing else gives the window its size back.

There are two causes. First, nothing notices a resize: with no window manager nothing reconfigures the window, so the window only changes if we move it. Second, SDL's display bounds may not yet reflect a resize done with xrandr. I cannot trust them alone, so I ask the X server directly. XGetGeometry on the root window reports the screen's real current size. I get the root from the XWindowAttributes call that PlatformCreateWindow already makes, and save the screen size at that point as the baseline.

For noticing the change I check in PlatformSwapBuffers, right after SDL_GL_SwapWindow. That runs every frame and is already inside BeginWindowCall, so it stays under the same error handling as the other X calls. A round trip each frame costs something, but far less than the swap. Handling XRandR events would need extension setup and event plumbing that SDL owns. The check compares the root size with the saved width and height and does nothing when they match. When the size differs it records the new size, and only if the window has SDL_WINDOW_FULLSCREEN_DESKTOP set does it cover the display again. A windowed show is left where it is. The new size is recorded even for a windowed show, so a later resize is measured against the size at that time. I expect the picture to follow the window through the existing drawable handling, but KeepDrawableInLimit and the drawable-size logic after the swap still need a look to confirm that a changed window size reaches the viewport.

A helper returns the display area clipped to the live screen. It takes SDL's bounds and trims the width and height wherever they run past the root's size. It fails when the result is empty, so CoverDisplay never sends a zero or negative size. It only clips and never enlarges. If SDL still reports a smaller display after the screen grows, the window covers only what SDL reports, and stays that way even after SDL catches up, until the screen's size changes again. That gap is worth keeping in mind. When there is no X display, or the root is unknown, the helper falls back to SDL's bounds unchanged.

Leaving full screen uses the same area. windowedArea is shrunk to fit within it. Along each axis, if the window now runs past the far edge or starts before the near edge, it is centred on that axis. Otherwise the saved position stays, so the usual restore is unchanged whenever the screen did not shrink.

Tests on a bare X server should pin down the following. After xrandr -s to a smaller and then a larger mode, a full-screen show covers the new size within one frame. A windowed show does not move. Leaving full screen after a shrink puts the window fully on screen, centred on any axis that overflowed. Without a resize, entering and leaving full screen behaves as before.